After a filter runs, the plugin asks the host to undo it, drop the selection and repeat the filter. Today it does this by posting control-key shortcuts to the host's parent window. Hosts that check the real keyboard state may not see Control as held, and one supported host kind doesn't use these shortcuts at all, so the round trip silently fails there. It should work in every supported host. Keystrokes should only be sent while the host is the active window, so they never land in another application or go astray.

Right now `AskHostToUndoDeselectRepeat` takes `gCall.parentWindow` and posts a WM_KEYDOWN for VK_CONTROL to it. It then posts key-down and key-up pairs for Z, D and F, and finally releases Control. A posted Control key-down does not change the real keyboard state. A host that checks modifiers through GetKeyState will probably see bare Z, D and F. The only guard is that a parent window exists; nothing checks whether the host is actually in front.

For the host kind `kHostKindPhotoPnt`, I'll skip keystrokes and invoke its menu commands by name: "&Undo", then "Remo&ve", then the repeat command. The repeat command's label may vary, so I try "Last Effect", then "&Last Effect", then fall back to "Repeat ". This is sturdier than guessing that host's shortcuts. For every other host, I keep the Z/D/F sequence, but route it through the window-services layer's keystroke helper instead of hand-built posts. I also only send it when `HostIsInFront` says the foreground window belongs to our own process, because real keystrokes go to whatever window has focus. The exact behaviour of `PostKeystroke` and `DoHostMenuCommand` still needs a look. In particular I need to know whether the keystroke helper supplies the Control modifier itself, and what the menu lookup does when an item is missing or disabled.

`WarnSelectionRemoved` also reads Alt and Control straight from GetKeyState. I'll switch it to `GetModifierKeys` with `kModifierAlt` and `kModifierControl` so modifier reading lives in one place. The logic stays the same: Alt, or warnings switched off, returns false. Control clears `kNoSelectionWarning` before the preference is checked.

Tests should cover several cases. For the `kHostKindPhotoPnt` host, the calls come in order: undo, remove, then the repeat labels tried until one succeeds. For other hosts, nothing is sent when a foreign window is in front, and Z, D, F are sent when the host is in front. For the warning, Alt suppresses it, and Control re-enables it even after "do not warn again" was chosen.